The choice-form code has a file-local helper named `spec` that looks up a choice's title, ids and button-to-command table. The name is too generic and is likely to collide or be confused with other `spec` names elsewhere in the project. It should get a distinct name, and the forms and button-command lookup must behave exactly as before.

Right now the helper `spec(Choice)` returns a reference to a static `ChoiceSpec`, which holds a title, two numeric ids and a vector of `ChoiceButton` pairs mapping button ids to `cmd` commands. It has two callers. `choiceForm` uses it to lay out buttons in one column for portrait or two otherwise. `commandOfChoiceButton` scans Data, Apps, Setups, Gps and Helps for a matching button id and returns 0 when none matches. The helper sits in an anonymous namespace and its type is also called `ChoiceSpec`, so a bare `spec` is easy to mix up with the type and with whatever else in the project is called `spec`. It probably also gets in the way of other changes landing alongside this one.

I'll rename the function to `desc` and update both call sites. I won't touch the type name or the data, because that would spread the change much wider than needed. Its behaviour stays the same. Before I finish I still need to check the rest of the project for any remaining unqualified uses of `spec` that meant this helper. A test should confirm that `commandOfChoiceButton(1151)` still returns `kCollectData`, that an unknown id still returns 0, and that the portrait and landscape forms keep the same button count.